Today the scenario decoders report a broken file by returning false and filling a caller-supplied error record. Every caller has to declare an output container and an error record, check the boolean, and forward the failure, and it is easy to forget that check. We want each decoder to hand back the decoded value directly and to signal a bad file in a way that cannot be ignored. That failure must still carry the byte offset and the message. The dump command must keep printing the same Italian diagnostic and exiting with the usage code, and it must write nothing when the file is bad.

Right now `dump` in the dump command takes a `decode_error*`. It switches on `file_kind`, declares a local vector, array or `decoded_plan`, calls the matching `decode_route_cells`, `decode_item_table` or `decode_route_plan` with out-pointers, and returns false on failure. `run_dump` then formats `error.offset` and `error.message` into "file troncato o non valido all'offset …". Every branch repeats the same four lines. The trailing `return false` after the switch exists only to satisfy the compiler.

The decoders now return their value and throw `decode_failure`, which carries `offset()` and `what()`. That lets each case collapse to a single call that passes the decoded value straight into `dump_cells`, `dump_items` or `dump_plan`. `dump` becomes void. The guarantee that nothing is written still holds, because the decode finishes, or throws, before the writer is called. I could keep the boolean wrapper and catch the exception inside `dump`, but that would just rebuild the old error record in another place. It is simpler to catch `decode_failure` once in `run_dump` and print the same text and exit code. I catch only `decode_failure`, not everything, so other errors are not mislabelled as a truncated file.

The other callers need the same treatment. In the unit tests, the broken-file cases should become a try/catch that fails the test if decoding succeeds and checks the offset and the message words. The fuzz harness should split into a part that decodes a valid file and a wrapper that catches the failure and checks that its offset lies within the file. Tests should pin down that a truncated file still reports the exact offset, and that the dump command writes nothing to `out` and returns `kExitUsage` on such a file.